Importing a shop file on POST /local/importar takes the whole upload into memory before anything is written. A large export can outgrow memory. The import should stream to disk as the file arrives. It should also be refused unless it comes from the current writer's window, passed as escritor in the query.

Today importarLoja takes the entire body as one string_view, so the server has to buffer the full upload first. The route's body limit can be large, so that buffer can be huge. I'll change the declaration in this header so it takes a callable that yields pieces, plus the total `tamanho` in bytes and the `escritor` from the query string. That needs <functional> and <cstdint>. The router then adapts the request. When the connection delivers pieces, it passes them through with the announced length. When the body arrives whole (a caller with no announced length, or a test), it wraps that body as a single piece with its size. The escritor parameter defaults to empty. The session side also has to learn to feed /local/importar piece by piece, keeping only a bounded chunk in memory at once.

I'd rather pass pieces than a file path or stream object. The export side already walks the state with a piece-at-a-time reader, so this keeps both directions symmetric. The implementation must write to disk as pieces arrive and check that the byte count matches `tamanho`. A test should round-trip export then import for three states: plain dados.json, journal changes on top, and an empty map. It should also confirm that an empty, missing, or different writer gets 409 and leaves the state untouched.